Reading a run's status can stall behind another write to the same run store. Writing a large result or manifest, and the manifest update done after a DOCX export, block status polls and every other run's bookkeeping until the write is done. The export update also parses and rewrites the whole manifest just to set one entry. Status reads should stay fast while large files are written. Writes to one run must keep their order. A deleted run must still never receive a file. After an export, the manifest must read exactly as a full rewrite would have left it.

Today `run_state_lock` guards the context table, every context, and every write into a run folder. `apply_patch_locked` calls `write_json_atomic` on the state file while the lock is held. `write_run_result` and `save_run_manifest` also serialize and write under it. `update_run_manifest` reads the manifest, runs the caller's change and writes it back, all inside that lock. `get_run_state` takes the same mutex, so a status read waits for the slowest write anywhere in the store.

The lock also protects the promise that a deleted run is never written again, so I can't simply drop it around the writes. A write in flight could otherwise recreate a folder that `delete_run` just removed. My plan is to keep the table lock only for short steps: changing the context, and the moment a finished file enters the folder. Each file is serialized, written and synced outside the lock, to a hidden staged file in the runs directory beside the run folders, not inside them. It is then renamed into place under the table lock, and only if the context is still live and still owns the same per-run files object. A run recreated with the same id gets a fresh object, so a stale writer can't land in it. If the rename is refused, the staged file is removed.

Writes to one run still need ordering, so each context gets a shared per-run record holding a mutex. That mutex is always taken before the table lock and never after it, which avoids lock-order inversions. State changes are still decided under the table lock, but they are written afterwards, so two writers could reach the disk out of order. To handle that, every state change takes a sequence number from the context, the record keeps the sequence number now on disk, and an older pending state is skipped. The manifest read-modify-write holds the per-run mutex across the read and the commit, so it stays atomic with respect to the run's other writes.

For the export, I want a call that sets one top-level manifest member without parsing the rest of the document. A small JSON scanner walks the top-level members, skipping strings with their escapes and balancing nested brackets. It replaces the value text in place, or appends the member last. To get the value's text I dump a one-member object with two-space indents and strip the wrapper, so nested indentation matches the top level. The output is then byte-identical to parse, set and dump. If the text isn't such an object (an empty object or cut-short JSON), the scanner gives up, and if the file is missing the scanner never runs; either way the call falls back to a full parse. Only top-level names match, so a nested "export" key is never touched. Compact text can be spliced too; the result then parses to the same value even if its bytes differ from an indented dump.

A crash can leave staged files behind. `recover_incomplete_runs` should delete regular files starting with ".run_" before its directory check. The header comment needs updating, the new declaration goes there, and `export_docx` should call the new member setter instead of `update_run_manifest`.

Tests should feed the member setter awkward manifests: strings full of braces, quotes and escapes, a replaced nested value, a replaced last member, an empty object, compact text, broken text and a missing file. For every case but the compact one, the file should equal `dump_json(expected, 2)`, and in every case it should parse to the expected value. A deleted run must refuse the new call and leave no staged files. Recovery must clear a leftover staged file.